The folder generation test checks the rendered contents page by flattening the whole XML into one whitespace-collapsed string. That hides the document's structure: "Broschüre Vermögen" passes whether the entries are separate elements or one merged text. The check should record each text-bearing element on its own, so the expectation shows the title and every contents entry as distinct items.

Today the Recorder's renderXslFo seam loads the written XML, takes the document element's text, simplifies it and stores it after the style-sheet file name. Every piece of text runs together with single spaces. So in pagesInNumberOrderWithContents the expected string "Jahresgespräch für Anders, Anna Broschüre Vermögen" cannot show where one element ends and the next begins. A contents document that put all entries into one node would pass just as well. I want to walk the DOM recursively and collect the text of every leaf element that is not empty, then join the pieces with '|'. The expectation then becomes "Jahresgespräch für Anders, Anna|Broschüre|Vermögen", which pins the title and each entry as separate nodes. The order is document order, so it also shows that the contents follow page-number order.

I use a std::function so the lambda can call itself. That probably needs <functional> included if nothing pulls it in already. Empty leaves are skipped, and text that sits on an element next to child elements is not collected. Both are fine for a contents document made of plain leaves. The folder generation now renders the contents page only when its style sheet exists as a file, so this fixture must still provide one. That needs a look. I also switch the using-declaration for TestFolderEvaluation to an alias, the same way the form test does.